Every time a template dialog is shown, its CSS stays attached to the default screen after the dialog closes. Opening dialogs repeatedly keeps adding identical style providers that are never taken off, so they pile up for the life of the process. They can also style later windows that reuse the same class. When a dialog is destroyed, its styling should be removed from the screen.

Today applyStyle creates a GtkCssProvider and loads the template-dialog CSS into it. It then registers the provider on the window's screen at application priority and immediately drops its own reference with g_object_unref. The screen registration holds its own reference, so the provider stays alive with nothing that can later remove it. The destructor of GtkDialogView only destroys window_. Every dialog instance therefore leaves one more provider on the screen. Each one is identical, but they add up and are never released.

I'll keep the provider as a member, style_, initialised to nullptr and no longer unref it in applyStyle. In ~GtkDialogView, when style_ is set, I'll call gtk_style_context_remove_provider_for_screen and then unref it. Removal happens after window_ is destroyed, so I look up the screen again. I use gdk_screen_get_default there even though the provider was added on gtk_widget_get_screen(window_). Those should match on a normal single-screen setup, but it is an assumption. The nullptr guard handles a dialog whose applyStyle never ran. Nothing else in this class appears to need changing. A test should open and close several dialogs in a row and check that the screen's provider count does not grow. It should also check that a later window with the template-dialog class no longer picks up the rules.